When another copy of the program is writing a long piece of work into the same database file, such as a large import, this copy cannot even read. Each read-only cycle takes the write lock and waits for the other copy. Reading should be able to run beside a copy that holds the write lock but has not yet written into the file. Separately, callers such as start-up need to wait longer for a lock on an already open database than the wait it was opened with.

Today the only way to open a transaction on a Database is BeginTrans. According to the server's cycle comment, that takes the write lock and waits a few seconds for another process. A cycle that only reads therefore collides with a saving copy for nothing. I want a second kind of transaction that takes only the shared lock. A plain "BEGIN" is deferred, so it takes no lock until the first read. If I left it there, every statement in the work would meet the other writer on its own. So I force the shared lock at once by running "PRAGMA schema_version", which reads the file header. If that fails, I take the extended error code before I roll back, so the rollback cannot overwrite it, and then I raise it. I set the transaction flag only after the lock is held. As in the other paths, I refuse to begin when a transaction is already open, which sqlite3_get_autocommit tells me.

Some callers need a longer lock wait than the one set at open. Start-up is one: it plans to wait several times longer. I add EsperaBloqueoMs, which calls sqlite3_busy_timeout on the handle. The server cycle (InicializaBD, AbrirBD, Reanudar) takes a read flag and passes it through. Tests should check that a read transaction runs while another connection holds a RESERVED lock. They should also check that a write inside a read transaction fails at once against that lock, that a second begin raises, and that a failed pragma leaves no transaction open.